This benchmark program always exits with status 0, even when a benchmark reports an error or when a filter matches nothing, so a scripted or CI run cannot tell that it failed. It should exit non-zero in those cases, the same way the search benchmark already does.

Today `main` calls `benchmark::Initialize`, bails out with 1 on unrecognized arguments, and starts a `World` in a scope. It then calls `RunSpecifiedBenchmarks` with the default console reporter, clears `g_world`, calls `Shutdown` and returns 0 without checking anything. Errors from benchmarks only appear in the console output. The search benchmark solved this with its own `FailureReporter`, which remembers when a run has `error_occurred`, and its `main` fails on that or when zero benchmarks ran. I don't want to copy that class into a second file, so I'm moving it into a shared `halvery::bench::Reporter` and `runBenchmarks(argc, argv, reporter)`, and both mains will use them.

The helper probably takes over initialize, the unrecognized-argument check and shutdown, so I'll confirm it still returns non-zero for bad arguments. Order changes slightly. `World` now starts before arguments are checked, and it is destroyed after `status` is computed. I still clear `g_world` before returning. The tests should cover three things: a benchmark that calls `SkipWithError` must give a non-zero exit, a filter that matches nothing must give a non-zero exit, and a clean run must give 0.